A button whose script holds more than one event block, such as an `on (press)` block followed by an `on (release)` block, has to come out of generation as one condition record per block in the button definition tag (code 34). The records must be chained the way a player walks them, with the last one closing the list. We have no check today that several blocks are written and chained like that. If the chain is wrong, a player may miss handlers or read past the list, and the button silently misbehaves.

I still need to look at how the button writer joins a multi-block script. It could merge the blocks into one record, or chain them with sizes that don't match what a reader expects. Either way, I want the output to match the SWF reading rules. The flags byte is followed by an ActionOffset counted from its own start. Each condition record begins with a CondActionSize that gives the step to the next record. The last record carries 0 there, and its 16-bit condition word keeps the event flags in the low 9 bits. Rather than compare against fixed bytes, I'll walk the tag exactly as a reader would. That keeps the check independent of how the action bytes inside each record are laid out.

The test builds a 4×4 bitmap button on a layer named "K" and gives it a press block and a release block. It generates the movie, finds the tag with code 34, and reads little-endian words from the body. It starts at 3 plus the ActionOffset, collects each condition masked with 0x1FF, and stops on a size of 0 or at the end of the body. It expects exactly {4, 8}: press, then release, in script order. A missing terminator would make the walk run to the end of the body or pick up junk. A merged record would give one entry. If the writer breaks either case, I fix it there and keep the single-block case writing one record with size 0.